When the language is switched while the agenda is open, its task list filter line does not fully follow. That line holds the selected period as two end dates plus a condition, for example "Fin >= 13/12/2026 AND Fin < 14/12/2026 AND Finalizado <> Sí". The field names and words should switch to the new language, and the dates should take the new language's short date form, so English reads "End >= 12/13/2026 AND End < 12/14/2026 AND Finished <> Yes". Switching back should restore the Spanish text exactly. A filter line with dates in the wrong form is confusing, and it does not match the period header above it.

On a language switch, TFormScheduler::languageChanged rebuilds the period header and the task captions. It then passes the grid's filter display texts to TranslateDisplayTexts, using a callback that only runs each text through DataModuleMain->Retranslate with the former language. That suits words: "Fin" becomes "End", "Finalizado" becomes "Finished", "Sí" becomes "Yes". A period bound such as "13/12/2026" is not a word in any translation table, though. It is a date that was formatted in the old locale, and Retranslate probably hands it back unchanged. The English filter line would then mix English words with Spanish-ordered dates.

The callback needs more than the shown text. It has to know what the filter item holds. The item's value is already a QDateTime for the period bounds. When the value is a date-time, I can format it again with the same bound formatting that PeriodFilter uses when it sets the period. Every other item keeps going through Retranslate. So TranslateDisplayTexts should give the callback the whole GridFilterItem, meaning the value and the display text, not just the string. That signature change lives in the grid view code, and I still need to check whether it has other callers that must be adapted.

I considered teaching Retranslate, or the callback, to parse the old text as a date in the former language's format and then print it in the new one. That is fragile: it depends on guessing the old format, and a word could look like a date by chance. I also considered calling PeriodFilter again with the current selection. That would probably throw away conditions the user typed into the filter box by hand. Formatting from the stored value avoids both problems and works the same in either direction.

I will move this into a small member, translateTaskFilter, so languageChanged stays readable. It keeps the existing guard: nothing happens when cxGridTasksTableView1 or DataModuleMain is missing. Because the new text comes from the value, switching back to Spanish gives exactly the original "13/12/2026" and not a double conversion. Items that are not date-times, such as the finished condition, behave as before.

The test for this is ConfigurationWindow.OpenWindowsFollowALanguageSwitch, which already captures what each open window shows before and after a switch. I will add an agendaFilter member to the Shown record and read it from agenda->cxGridTasksTableView1->FilterText(). It is compared alongside the other values. The clock is fixed at 13 December 2026, so the period runs from the 13th to the 14th. The expected Spanish text is "Fin >= 13/12/2026 AND Fin < 14/12/2026 AND Finalizado <> Sí". The expected English text is "End >= 12/13/2026 AND End < 12/14/2026 AND Finished <> Yes".

The round trip back to Spanish is already part of the switches table, which reuses the captured Spanish state. So the test will also check that the dates return exactly to their Spanish form. The comment above the test should mention the agenda's filter line and its dates. The tasks window's own filter line, "Finalizado <> Sí", stays checked as it is.